The cut workflow is tied to the window. To drive a batch, a caller has to act as the batch's host: it hands over the target list, the settings and a way to wait for each extractor run. A test that only wants to check one extractor run has to build this whole host object. I want the options, the target list and the batch to run without a window. A test, or a terminal front end, should then register targets, set options, run the batch and read back a report of how it went.

Today the extractor test for a start past the end builds an inline CutBatchHost. That host has a TargetList and TCutSettings and overrides TargetCount, Target, TargetId, Settings, WaitForEnd, Notice and Finished. WaitForEnd blocks on the child process with waitFor(-1). The test then constructs a CutBatch and calls Run(host), and it reads the outcome from the return value and the failures from FailedEntries(). The window takes the same route by privately inheriting CutBatchHost. The cause is that the batch asks the front end for its data and its waiting, so the front end owns state that belongs to the workflow.

I am moving that state into a CutSession that owns the targets and the options. It waits through a CutRunner with start, waitForEnd and stop, and it reports through a CutSessionListener with beep, notice and batchFinished. I could keep the host interface and only slim it down. But then the list and the settings would still live in each front end, and a terminal program would repeat what the window does. With the session owning both, the window's TargetListModel wraps m_session.targets(). The window still copies its control values into the session when the batch begins and after each run, until the options move over fully.

For this test I rewrite the setup. It adds constantClip to session.targets(), sets RangeAll false, RangeFromSecond true, StartSecond 99, FrameCount 3 and the destination through setOptions, and runs the batch with a shared test::WaitingRunner helper in place of the inline wait. runBatch returns a CutBatchReport. The test must still pin down three things: the outcome is CompletedWithFailures, the failed list holds exactly constantClip with "画像が書き出されませんでした", and the output folder stays empty, because the extractor exits with status 0 yet writes nothing. The include switches from CutBatch.h to CutSession.h. Other tests in this file that build a host probably need the same rewrite, and that still needs a look.